The main window and its core still use Delphi-style event names: FormCreate/FormDestroy for start-up and shutdown, plus control-derived Polish handlers such as Zmiennazw1Click and btnDodajKrokClick. Callers, tests and the screenshot tool can't tell what these do from their names. Rename them to say what they actually do.

This file is a small program that drives the main window to take screenshots. It builds an argument vector (program name, /EDITORUNLOCKED, /SCRIPTNAME, the project, then any extra arguments) and passes it to main.FormCreate. At the end it calls main.FormDestroy. Those names describe a form event rather than what happens. The start-up reads the arguments, opens or starts the project, looks up the steps and picks the mode, and in batch mode runs them. The shutdown ends the editor. I'm renaming them to Start and Finish on both the window and krk::TKrokownikMain. Every call site has to follow: the real main, the window's Start, the window destructor, the test fixture's Open, and this file.

While I'm at it, the menu, button and list handlers get names that say what they do, such as RenameStep, AddStep and RunAll. The double-click wrapper goes away because the list now connects straight to RenameStep. Behaviour should not change, only names. The existing tests and the screenshot run, which still opens the editor and shuts it down, should keep passing unchanged. Any grep for the old names in other callers still needs checking.